Two graphics test fixtures, GfxPresent and GfxFillPresent, each carry the same setup and teardown: create a small test window, hand the display back to normal cooperation, and destroy the window after the base fixture has finished. Several tests also repeat the same block to create a bare primary surface. The duplication should go, leaving one place to maintain.

Today both fixtures derive from GfxTest. Each creates a 64 by 48 window via TestWindow in SetUp. In TearDown each sets DDSCL_NORMAL on that window when dd exists, runs GfxTest::TearDown, and only then calls DestroyWindow. That order matters: the window has to outlive the held DirectDraw objects, so it must be let go last. GfxFillPresent's tests also each fill a DDSURFACEDESC2 with DDSCAPS_PRIMARYSURFACE, call CreateSurface, and Hold the result. The shared header already has helpers such as FlipChain and Target that return held surfaces, or null on failure.

I'll add a GfxWindowTest in the shared header that owns the window with exactly that teardown order. Both fixtures will derive from it. GfxPresent becomes empty, and GfxFillPresent keeps only FrameAt. I prefer a base class over a free helper because SetUp and TearDown are the part being repeated. I'll also add a Primary() helper that follows FlipChain's pattern: it returns the held primary, or null. Tests will then assert that the result is not null, instead of asserting on the CreateSurface return code. One test still reads the primary's width through GetSurfaceDesc, so it keeps a local descriptor with dwSize set. The existing present tests should pass unchanged and act as the check.